The desktop updater test that announces a background update also checks the notification's title and that the notification is removed on click. Those details belong to the updater's own announcement tests, so a wording or logging change breaks two tests at once. The desktop test should check only its own flow: the waiting version, the window and the single feed request.

Today the test waits for `checker.waitingVersion` to hold a value, expects it to be "1.5" and confirms no update window is visible. It then also waits for `notifications.added` to be non-empty and checks the front title, "Tandalo 1.5 is available". Before the simulated click it clears `log`, and afterwards it expects the only log entry to be "notifications: remove tandalo.update". This ties the desktop test to the announcement text and to the log format. The updater tests already build an announcement request with "Tandalo Beta 2.1 is available" and a table of cases, so this probably repeats their coverage. I'd rather keep each behaviour pinned in one place than keep both copies in sync.

I'll drop the notification wait, the title check, the `log.clear()` and the log expectation. What stays checks that the click opens the window, resets `waitingVersion` to `std::nullopt`, and leaves `server.requests("/feed.xml")` at 1 before the fresh check. With that, the `Strings` alias is unused in this file, so it goes too. Whether `log` is still used elsewhere in the fixture needs a look. No later step seems to depend on the notification having been posted, since the version wait already gates the flow.